The off-thread wait API has more surface than its callers need. A passed deadline gets its own result even though callers treat it like any other abandonment. There is also a public "is a wait running" query that nothing should branch on. The header should offer one abandoned outcome and only the deferral entry point, so callers cannot drift into inconsistent handling.

Today `wait_off_thread` returns `Waited::TimedOut` when the exit code is `DeadlinePassed`. It returns `Abandoned` for Esc or the program ending, and `Done` only when the work finished and the program isn't ending. The distinction between timeout and abandonment carries no weight: in both cases the work is left running alone and the caller gets nothing. I'm folding the deadline case into `Abandoned` and documenting the three causes on the enum. Separately, `is_waiting()` invites callers to poll and branch. The header's re-entrancy argument really rests on `when_not_waiting`, which defers a task until the outermost wait ends, so I'm dropping the query and pointing the comment at the deferral function instead.

Any remaining users of `TimedOut` or `is_waiting` need a look. A switch on `Waited` would stop compiling, which helps. A caller that polled `is_waiting` probably has to move to `when_not_waiting`. A test should pin down that an expired deadline yields `Abandoned`, and that finished work during program end is still not reported as `Done`.